The name of each frame's output file is built from the configured base name and the frame number, but the rules for that name are not written down or tested anywhere on their own. They need pinning: where the base is cut, how the frame number is formatted, including negatives, and how names longer than 255 characters are refused. Without this, a change could silently rename or overwrite rendered frames.

I want the composition of the output name tested directly, not only through a full render. The rule follows printf-style formatting. The base is cut at its first dot and the frame number is zero-padded to four digits, so 7 gives "0007" and -1 gives "-001". Then ".pcx" is appended. A base with no dot keeps its whole text, and a bare ".pcx" leaves an empty stem, giving "0000.pcx". Wider numbers are not truncated: 12345 stays whole, and the most negative int gives "-2147483648". The cut is at the first dot of the whole string, so "C:\my.dir\x.pcx" becomes "C:\my0003.pcx". I record that as the current behaviour rather than change it here.

The length limit needs its exact boundary. A 247-character stem with four digits and ".pcx" comes to exactly 255 and must still be produced. One more stem character, or a five-digit frame number, makes 256, and the helper returns an empty string instead. I test these as plain string equalities on the helper. Other test files are moving to frame views, so the function probably needs to be reachable from this test without any frame or progress setup.